The tab tests repeat the same boilerplate for every parameterised suite. The traction and grade suites each declare their own case struct with identical fields: a name, a function that adjusts the tab's default inputs, and a function that checks the result. Every suite, including the dynamic one, also repeats the same lambda to turn a case's name into the test name. Adding the next tab's cases means copying all of this again. I want one shared way to declare such cases and name them, with the test names reported exactly as they are now.

Right now `TractionCase` and `GradeCase` are separate structs. They differ only in the input and result types behind their `change` and `check` functions. Each `INSTANTIATE_TEST_SUITE_P` ends with its own lambda that takes `testing::TestParamInfo<X>` and returns `std::string(info.param.name)`, in the traction, grade and dynamic suites. The duplication is purely structural. Nothing about behaviour differs between the copies.

I'll put a single struct template, parameterised on the inputs type and the result type, next to the other file-level helpers above the traction section. `TractionCase` and `GradeCase` then become aliases of it. Keeping the aliases means the `TestWithParam<...>` fixtures and every brace-initialised case stay unchanged. I'll also add one function template that returns the case's name, parameterised on the whole case type rather than on the inputs and result types. That choice matters because `DynamicCase` has a different shape: it carries an optional expected value and an error string. It can't be an alias of the shared struct, but it still has a `name` member, so the same namer serves it. A lambda template or a macro would also work. A plain function template is the simplest to pass, as long as its template argument is given explicitly at each use, since gtest can't deduce the argument.

For edge cases, `name` stays a `const char*`, and the returned `std::string` is built from it implicitly, where before it was built explicitly. So the generated test names come out identical. They must remain valid gtest identifiers and unique within each suite, and that is unchanged. `<functional>` and the gtest headers are already needed by the existing structs, so probably no include changes are required. The traction-balance section and any later suites still need a look; if they follow the same pattern, they should use the shared pieces too.

No new test is needed. The check is that every parameterised test still compiles, runs and passes under the same names, for example `TractionTabCases/...` and `GradeTabCases/...`. Listing the tests before and after should show the same set.